The rational simplifier carries its own private helpers: one collects the symbols of numerator and denominator into a fixed sorted order, another turns an exact rational into a number expression. Other code in the project needs the same things, so the logic is repeated and the ordering of polynomial variables can drift between places. The simplifier should use one shared notion of "the symbols of these two expressions, in canonical order" and one shared way of writing an exact rational, with no change to its results. It should also stop depending on an arithmetic-internal helper header for exact numbers.

Right now rational_simplify splits the input into numerator and denominator and simplifies each with simplify_multiplication. A local symbols_of collects their symbols into a poly::SymbolSet and sorts them by the pair (text, symbol_type). That order decides how expanded_polynomial and canonical_expression lay out variables. A local exact helper wraps exact_number(q) in Expression::number so the scale factor can go in front of the primitive top. Both helpers are private to this file, and the exact-number header comes from simplify/arithmetic/helpers.

The symbol-ordering helper now lives beside collect_symbols as sorted_symbols_of. It uses the same comparator and the same collection of both operands, so I can call it directly and drop my copy. Writing it again here would mean two orders that must be kept equal by hand, which is the problem I am trying to remove. For the scale I'll use notation::fraction in place of the hand-rolled exact. I also switch the include to core/expression/exact_numbers.hpp and add core/expression/notation.hpp. I still need to confirm that fraction gives the same Expression as Expression::number(exact_number(q)) for an integer scale, a negative scale and a proper fraction. If fraction ever normalised differently, for instance into a product with a reciprocal, the later simplify_multiplication should still fold it, but the final form ought to be checked. Another thing to check is whether <algorithm> is still needed in this file once std::sort is gone.

Tests should pin the output of rational_simplify so the refactor leaves it unchanged. Useful cases are a quotient whose scale is negative, which exercises the leading-sign flip. A fractional scale such as (x^2-1)/(2x+2) is another. Expressions mixing symbols with the same text but different symbol types would confirm the variable order is unchanged. A constant denominator should still return the input untouched.